Port failures in the link code are recorded through a free-standing global error reporter rather than the error log the session owns. This happens when the port won't open and when a runtime failure happens mid-transfer. Errors should go to the log the session supplies, so they land in the same place as workspace and file errors and can be checked in tests.

Right now LinkPort::OpenPort calls the free ReportError with the procedure name and the port's error number and text. ReportRuntimeFailure does the same with the failure's LogText. Elsewhere the session now threads an ErrorLog down: AppSession hands services.log to Workspace, and Workspace passes it into DestinationContext. The link's context should therefore carry a log pointer as well. I'll call ctx_.log->Report with the same procedure and text in both places. The message contents stay exactly as they are, and the order in ReportRuntimeFailure stays as is: log, tell the user, set CancelRequested, close the port.

The log is reached through a pointer, so I need to check that every place that builds the link context sets log. Otherwise these calls dereference null. I also need to check whether this file still needs the ErrorLog header, or only a declaration. A test should give the link a recording log, make the port refuse to open, and check that one entry arrives with the procedure name and the number followed by the text. A second test should throw during a transfer and check that one entry arrives and that cancellation is set.